Today the navigation supervision pass in Korvel decides and paints the navigation indicators itself. These are the autopilot and remote-control LEDs, the target icon on both compass views, the boat compass calibration mark and its magnetic-interference hint, the handset calibration mark, and the blinking boat on a poor GPS fix. That duplicates the split the rest of the navigation already follows, where the state decides and the navigation view shows. The indicators should follow the same split so that the decisions can be tested without widgets and the painting lives in one place.

Right now Korvel::navi_checkState calls the state's check and then does the indicator work inline. It reads the link's current autopilot info. It treats the autopilot as offline once count_noData_ap reaches NaviRules::kApOfflineSeconds. It sets the LED strings on the map and on the compass views' StructCompassShown, and uses m_navi_ledsOffShown so that the "all off" happens only once. It runs the boat compass watch, clears current_compassCali on a needed calibration and hints MagneticInterference. It counts poor-fix checks for the blink. NavigationState already owns the offline decision and the mode follow-up, so the decisions belong there.

The state's check will end by computing a plain StructNaviIndicators and emitting indicatorsChanged. The offline/linkBusy guard only skips the mode follow-up, so indicators still update while the link is busy. That matches the old code, which ran them after check regardless. NavigationView::showIndicators turns the struct into widget calls. It takes the current shown() from the compasses. When the autopilot is heard, the AP LED follows apRunning, and the RC LED changes only on Active or Void. When the autopilot has just gone silent, both LEDs go off once. Otherwise the LEDs are left as they were. The target icon comes from the map as before. The boat calibration mark updates only when a report was evaluated. The handset check needs Korvel's m_compass, so the view gets a callable in StructNavigationWidgets, and a null callable must mean "not needed". Korvel drops the includes and members it no longer uses. Something like allowCompassWarningAgain has to reach the watch now that the state owns it, and its callers probably still need a look.

Tests on the state alone should pin down these things. The allOff flag is true only on the first offline check. An Unknown rc leaves the LED alone. A needCali report resets current_compassCali and is used up. The blink turns on only after more than ten checks with fewer than three satellites and resets when satellites recover.